Some tools built on the shared grid frame need more than it offers. They read grids that are not in InputFileList, such as a mask or a reference grid, and they allocate memory that is not a float grid, such as byte-per-cell flag arrays or several arrays at once. They also need to write an output without the frame's own "writing" line. Today the output guard only knows InputFileList, so an output can overwrite one of these other grids or its .hdr or .prj. The kilobyte message and the allocation-failure exit are also tied to float grids. I want these cases handled the same way as the existing steps.

At the moment `frameReadFurtherHeader` does two things in one call. It reads a header into the further header slot, keeps its projection as the run's projection text, copies the cell size as a double, and then always runs `CHECKGRIDSMATCH` against the first grid. `frameGuardOutput` walks only `runOptions().InputFileList`, and for each input it checks the file itself and its `.hdr` and `.prj` companions. `frameAllocate` computes `cells * 4 / 1000` kilobytes inline for its message and then calls `grid.allocate`. None of this fits a tool that reads an extra grid by name or needs a flag array.

First I split the header step. `frameReadGridHeader` reads the header and returns the further header without checking it, and `frameCheckFurtherMatches` runs the check on its own. `frameReadFurtherHeader` then becomes those two calls in sequence, so existing callers behave as before. For the guard, I record every grid name whose header the frame reads in a `gridsRead` vector, pushed in `readHeader`. `frameGuardOutput` then checks InputFileList followed by that vector. This covers any grid the frame actually opened. I prefer that to asking each tool to register its extra inputs, because a tool could forget. Names will repeat, since InputFileList grids are also read through the frame, but checking a name twice is harmless. `resetGridFrame` presumably clears the vector with the rest of the state; I still need to check that.

For memory, I pull the message out into `frameSayAllocation(bytes, purpose)`, which prints `bytes / 1000` kilobytes. Grids pass `cells * 4`, so their output stays identical. `frameAllocateFlags` prints the message with one byte per cell, assigns zeros, and turns `bad_alloc` or `length_error` into a status that goes through `CHECKALLOCATION`. That way a flag allocation fails the run the same way a grid allocation does. Non-positive row or column counts are clamped to zero cells, as in `frameAllocate`. `frameWriteQuiet` is `frameWrite` without the writing line. It presumably still applies the output guard, which I need to confirm when I write it.

Tests should cover these points. Writing over an extra grid's .hdr, .prj or data file, where that grid was read only through `frameReadGridHeader`, should end the run. The kilobyte lines for grids should not change. The flag array should have nrows×ncols zeros and report one byte per cell. `frameReadFurtherHeader` should still reject a mismatched grid, while `frameReadGridHeader` alone should accept one.